The alarm-setting window is placed slightly off-centre when it opens, and the message window opened from it is likewise off over its parent. Both should be centred properly when first shown. The alarm-setting combo boxes' drop-down lists should also match the look of the boxes.

Today FrmSet calls runtime::CentreOver(this, nullptr) inside its constructor, and FrmMsg centres over QApplication::activeWindow() there too. At that point neither window has been shown. Their frames are not known yet, and the window active during construction may not be the one that is active at show time, so the placement is probably off. The Form base now records a centring request and applies it in PlaceBeforeShowing, which ShowForm calls just before show(). It only centres if the window is not yet visible, and it clears the request afterwards, so it takes effect once. FrmSet switches to CentreWhenShown(false), meaning centred on the screen, which keeps its current target. I prefer this to adding more centring calls in each constructor, because deferring the work keeps it in one place for every form.

The combo list in MakeCombo is probably created lazily, so it misses the styling done when the control is set up. Calling combo->view() before runtime::Place should make the list exist early enough to pick up that style. Whether Place is really what carries the style still needs a look. A test should check that FrmSet ends up centred on the screen after ShowForm and FrmMsg centred over FrmSet. It should also check that showing an already visible form does not move it, and that the drop-down list shares the combo's colours.